Opening very large DXF drawings (hundreds of megabytes) is too slow. Loading them should be much faster so these files become usable. Every entity, line ending and final line without a terminator must still parse exactly as it does today.

The tokenizer's takeLine runs once per line of the file, so it sits on the hottest path of the reader. Today it finds the next '\n' with memchr and keeps two pointers. The result nl may be null, and stop is derived from it by a ternary. A second ternary on nl sets m_pos. Then stop backs off a trailing '\r'. I want to collapse this into one pointer p. When no newline is found, p falls back to m_end. m_pos advances past p only when p < m_end. The '\r' trim and the returned view both come from p. That is probably a little easier for the compiler to keep in a register. I would rather leave it this simple than hand-roll a newline scanner, since memchr is already vectorised. The bigger gains come from the rest of the load path: mapping the file up front, reserving the model block's arrays, and writing polyline points straight into the block.

The behaviour has to stay identical. A test should pin down these cases: a final line with no '\n' returns the rest and leaves m_pos at m_end; "\r\n" is trimmed but a lone "\r" line becomes empty; an empty line between two newlines returns an empty view; and m_line increments once per call. The p > start guard still keeps the code from reading before the line's start.